Two places in the driver each create an exclusive temporary file by hand. One writes the rc-data option file under /tmp, and the other writes the ryninfo file under P_tmpdir. Each has its own copy of the template buffer, the mkstemp call, the error handling and, for rc data, a partial-write retry loop. This duplication invites drift and makes mistakes easy. Both sites should use one shared way to create and fill temp files. The names, directories, error messages and cleanup behaviour should not change.

Today `rcData::optString` copies `k_rc_temp_template` ("/tmp/rynXXXXXX") into a stack buffer and wraps `mkstemp` in a `UniqueFd`. It registers the path with `util->temp_files` and then writes `joined` in a loop that retries on EINTR and stops on any other failure or a zero-byte write. `RynDriver::create_ryninfo_file` does its own version of this with `P_tmpdir` and `k_ryninfo_prefix`, using a raw fd that it closes and unlinks by hand when `fdopen` fails. I want a shared temp-file helper in ryn_util that takes a directory and a prefix. Passing null falls back to the default temp dir, which keeps the ryninfo file where it is now. The helper returns the path together with an owning fd, and a matching write-all helper replaces the hand-written loop. I keep the directory and prefix as separate constants rather than a template string, so the caller no longer knows about the XXXXXX suffix.

For the ryninfo file, the fd has to be released once `fdopen` succeeds so the stream owns it. Otherwise both would close it. On failure the `UniqueFd` closes the fd itself, and I only unlink. The `<unistd.h>` include goes away from rc_data because write and mkstemp move out of it.

`errno` must still be meaningful at the `fatal` call after creation fails. That depends on the helper not clobbering it, which needs checking. A test should check that the returned string is the prefix followed by a path under /tmp whose name starts with "ryn". The file must hold exactly the joined text, and the path must be registered for cleanup.